The step that searches the selected range for boot sectors and sub-directories reads it in the same 1 MiB blocks as the rest of the analysis, while its read-ahead keeps several blocks in flight. It should read in smaller pieces so the data being examined stays near the processor's cache, and it must still find the same candidates.

Today `SearchRange` sets its read size to `kBlockBytes / SourceSectorBytes()` and hands that count to `SourceReadAhead` with the default helpers. `kBlockBytes` is 1 MiB, and its comment says it is chosen to stay in the processor's cache while examined. The read-ahead holds a few such blocks at once, though, so for this search the memory in play is several times that size. This probably defeats the intent and wastes cache while each sector's first 512 bytes are scanned. I will give the search its own constant of 256 KiB and leave `kBlockBytes` alone, since the other steps still read one block per call and keep their current sizing.

The block count is still bytes divided by the sector size. A 4096-byte sector gives 64 sectors, so the count stays well above zero and fits the `uint32_t` cast. The last block of the range is presumably cut at `PartitionLastLba` by the read-ahead, as it is now, but that is worth a check. The progress counter and `Percent` work from sectors, so only their granularity changes. A test should pin down that the boot and directory candidates found over a sample image are the same whatever the block size, including a range that is not a whole number of blocks.